Several names in the app are still Italian or unclear, for example the startup routine `Avvio` and the session field `lingua`, and unrelated headers sit together under a single `shell` folder. Newcomers cannot tell what these pieces do. Give them clear English names and group the headers by role, without changing any behaviour.

Today this file's `main` hands off to `hpcapp::Avvio`, passing the session, the dialogs, the data and project folders, the system language and the project file. It includes `app/shell/Avvio.h`, and it pulls `DataFolder.h` and `NumericInput.h` from a generic `shell/` directory. The name `Avvio` says nothing to an English reader. The `shell/` prefix lumps together session state such as the data folder and language file with form widgets such as numeric input. I am renaming the entry point to `runStartupSequence` in `app/shell/StartupSequence.h`. `DataFolder` and `LanguageFile` are moving under `session/`, and `NumericInput` under `form/`.

This is a pure rename. The arguments and the returned status must stay exactly the same. Every caller and include has to be updated in the same change. That covers the launcher and unsaved-inputs tests, and the tests' `runAvvio` helper becomes `runStartupSequence`. It also covers the CLI's uses of `lingua` and the catch of `vb::RuntimeError`, which becomes `runtime::RuntimeError`. The existing tests should still pass unchanged apart from the names, which shows that startup order, the remembered language and exit status all behave as before.